The drop-down's item selectors (the detail, colour and image pickers) have no way to describe how their hot and selected items look. Users cannot pick a ready-made selection colour scheme such as Office 2007 or Windows 7, cannot copy one item look onto another, and cannot make the item colours follow the control's overall visual style. A picker therefore cannot match the rest of the control. Wanted: a persistent, assignable set of hot and selected item colours and a font, with selection-style presets, which can be recoloured for each named look. It should be covered by tests.

I am adding an item appearance class that holds the hot and selected colours, the mirror colours, the border, top, bottom and edge colours, and the text and border-hot and border-selected colours, plus a Tahoma font. Setting the colour style writes that style's preset. Setting the current style again, or scCustom, writes nothing. The constructor starts at scOffice2007 with black text and no hot or selected border. The appearance never fires OnChange itself, because its owner repaints. I prefer one preset table over per-style branches so that the styles stay easy to compare side by side.

Assign needs care with ordering. It copies the raw colours and the font, then applies the source's colour style, whose preset replaces the copied colours when the two styles differ. Only after that does it copy ColorSelectedText and the two border colours, so those three survive the preset. A Windows 7 source with custom selected text should therefore give the Windows 7 selected colour and keep the custom text colour.

The free function that colours an appearance for a TZOLStyle returns early on a null pointer or on tsCustom. For every other look it first resets the hot and selected border colours to clNone and the text colours to black, then writes that look's colours. Some looks set the selected text to clHighlightText, while the Office-type looks leave it black.

The test should pin down several things. It checks the constructor defaults: scOffice2007, 0x04B9F4 as the selected-to colour, and clNone for the hot border. It checks that Assign keeps the text colour across a style change. It runs a table over a spread of looks: Office 2003 Blue, Office 2007 Silver, Windows XP, Windows Vista, Terminal and Office 2010 Black. For each it compares the hot, selected, border, top and selected-text colours, and dirties the hot border first to prove that it gets reset. Finally it checks that tsCustom leaves a hand-set colour alone.